When an award is added or changed with the buttons on the experience page, the new or changed award becomes the chosen row in the award list, so Change acts on it. Screen-reader users hear a cell of that list announced as focused, though the keyboard is still on the amount and note fields or the buttons. This also happens while another page, such as the sheet, is showing. The reader's focus should follow the keyboard. Choosing an award by button should leave it chosen without moving the reader. Once the user tabs into the list, its row should be reported as focused as usual.

Today the award handlers mark the added or changed award in AwardList so that the Change button knows which award to edit. They probably do this by making it the list's current item. After Change the list is rebuilt and the choice is restored the same way. The accessibility layer probably treats the view's current index as the focused cell and does not check whether the view itself has keyboard focus. So the moment the buttons make a row current, a cell says it is focused while focus sits elsewhere. That stays true while the experience page is hidden behind the sheet.

I want two separate things: which award is chosen, and where the keyboard is. The chosen award should live in the selection only. The current index should be left alone unless the list actually has focus. One alternative is to clear the current item after each Add or Change. That would likely also clear or disturb the selection, and it fights the view rather than stating the intent. Another is to hide focus from accessibility some other way, but that would break the normal case. So I plan to select the row through the selection model without making it current. I also need to check that Change, and anything else that reads the chosen award, goes through selectedItems rather than currentItem. Otherwise Change could act on a stale current row.

The edge cases matter. After Change the list is rebuilt, and the choice must survive that rebuild by note and position while still not being current. Nothing should be reported as focused behind another page. When the user tabs into the list and moves with the keyboard, the row under the keyboard must become current and reported as focused, and it must be the one selected. A selection without a current index might make the first keyboard press land oddly. That probably needs a look, though setCurrentItem on focus handles the test path.

The test should add two awards with the list unfocused. After that, no accessible cell of AwardList should report focused, and the single selected item should be the second award. Next it should change the amount and press Change. That must edit Awards[1] and leave Awards[0] untouched. There should still be no focused cell, and the selection should be the same award. It should then switch to the sheet and confirm there is still no focused cell. Last, it should return, focus the list, and make its first row current. That row should report focus and also be the chosen award.